Item names in the right-click menu that lists measures are garbled when they contain non-ASCII characters. The names are kept as UTF-8, but the menu shows them in the ANSI code page. Accented or non-Latin names should appear correctly, with the same checked and greyed states as now.

In MeasureList::appendMenuItems, each item's name() string goes straight to InsertMenuA. The other entries keep their flags: MF_CHECKED when the item is shown, and MF_GRAYED for the single item stored in `only`. The A call reads the bytes in the system's ANSI code page. Elsewhere in the program names are now handled as UTF-8, for example in the network interface text and in the drive and version paths, which pass through toWide. So any byte above 0x7F in a name becomes mojibake in the menu. I could convert to the ANSI code page here, but that loses characters outside the page. Calling InsertMenuW with toWide(name) from platform/Utf8.h keeps every character.

The flags, the position (static_cast<UINT>(-1), i.e. append) and the command ids of i + 1 stay the same. Only the text encoding changes, so the command handling should need no edits. A test would build a list with an item named with multi-byte UTF-8, for example an accented letter or a CJK character. It would then read the menu string back with GetMenuStringW and compare it to the wide form. It should also check the checked and greyed states and the ids.